The Qt dialog backend cannot ask the user to pick a folder. It can only open or save a single file, so any feature that needs a directory from the user has no working Qt prompt. Add a folder chooser that returns the chosen path, or nothing on cancel.

Right now QtDialogs builds a QFileDialog from the request's title and directory for openFileName and saveFileName. It returns the first selected path, or std::nullopt when the dialog is cancelled or nothing is selected. The header shows these methods override a dialogs interface. That interface probably needs a matching virtual for folders, so the new method can override it, and any other implementations or test fakes will probably need it too. I still need to check those. I'll add folderName to the header alongside the others.

The new method follows the same pattern. It sets AcceptOpen, uses the Directory file mode, and turns on ShowDirsOnly so plain files aren't offered. I'm building a QFileDialog instance instead of calling the static getExistingDirectory. That keeps it consistent with the sibling methods and lets it honor FileRequest's title and directory the same way. Any filter in the request is ignored here. A test should check two things: cancelling gives std::nullopt, and accepting gives the selected directory path.